A game client started by the launcher inherits the launcher's signal state. That state includes the SIGPIPE that the toolkit ignores, and any signals blocked on the launching thread, such as SIGTERM. The client should start with SIGPIPE at its default and no signals blocked. Tests should confirm this.

The file I'm changing is the fake game used by the launcher tests. In its recording mode it writes argv, the working folder, whether it is a session leader, and its environment to ./launch-record. launch_game currently spawns it with only POSIX_SPAWN_SETSID. An ignored SIGPIPE survives exec, and the signal mask is inherited from the launching thread. So whatever the toolkit set up in the launcher carries into the game. The fix in launch_game is to spawn with an empty mask and SIGPIPE reset to default. The fake game has to report both, or a test cannot tell the difference.

I add two sections after session-leader, "sigpipe" and "sigterm-blocked". sigpipe reads the current handler with sigaction and prints "ignored" or "default". sigterm-blocked reads the mask with sigprocmask and prints "yes" or "no". I also update the header comment. The test parser has to learn the new section names. The test itself ignores SIGPIPE and blocks SIGTERM with pthread_sigmask before launching, then restores both. It expects "default" and "no".